InfoViewController and the other shell pieces still sit under the app tree and in the tervolo::app namespace. The shell layer is moving out of app, so it needs to stand on its own. Every caller, the platform-name test included, has to keep building against the shell's new home.

Right now the platform-name test includes "app/shell/InfoViewController.hpp". It builds its desktop About case from tervolo::app::InfoViewController::appNameText("Tervolo", 3). The shell headers (InfoViewController, MapScreenActions, MacToolbarDelegate) are getting their own top-level directory and a tervolo::shell namespace, so the old path and the old namespace stop resolving. No forwarding header or namespace alias will be left under app; a shim would only hide the split. That means every includer has to be updated. That covers this test, the screen tests that dynamic_pointer_cast the About controller, and MainViewController, which inherits shell::MapScreenActions.

In this test only the include and the qualified name change. The include moves into alphabetical order after "pointscreens/PDFCreator.hpp". The appNameText arguments and the other cases (PDFCreator::documentInfo().creator and shareMailBody) stay as they are. The test should keep pinning the same thing: every user-facing text names this platform, whatever namespace the shell lives in. Alongside this, MainViewController::button gets renamed to mapButton, so the screen tests that click map buttons need the new name too.